The text spin control, which chooses one item from a list with up and down arrows, is invisible to screen readers today. When its position or its list of items changes, nothing tells assistive technology about the new value or caption. A keyboardless user or a script has no way to click an arrow once, or to pick an item directly, and have the program react as it does to a real user change. The control should announce every change of value and caption. It should also accept whole steps and direct picks from outside, so the window can be used with assistive tools.

Right now setPosition bounds the requested position and returns early if nothing moves. Otherwise it stores the position and repaints. setPosText replaces the lines, re-parses the items, updates the geometry and repaints. Neither one says anything to the accessibility layer, and onChanging and onChanged are not emitted by Step or setPosition. I want a single private helper that both setters call. It gets the caption from before the change, so it can announce the new numeric position and also the text change from the old caption to the new one through the shared announce helpers. setPosText has to check PosString first, because new lines can change the caption while the index stays the same, or leave it unchanged. It should announce only when the caption really differs. setPosition already skips changes that do nothing, so it can always announce.

For input from outside I am adding two entry points. The first does a full arrow click: it checks isEnabled, runs Step, and emits onChanging and onChanged only when Step counts the step. The second picks an item directly: it rejects a disabled control and any position outside 0 to count() minus 1, sets the position, then emits both signals. It emits them even when the picked item is the current one, which matches how a held step counts. The new window accessibility test should check that a disabled control stays put, that an out-of-range pick does nothing, and that announcements are heard when the position changes.